The decision on how many connections to open for the file downloads while the patch lists are fetched is made in the caller, UpdateByDomain, and only passed down to FetchLists as a bare count. The wanted outcome is that FetchLists itself decides how many connections to open. The caller should only say whether files will follow and whether the server multiplexes. That keeps the rate-limit policy in one place, next to the code that opens the connections.

Right now UpdateByDomain reads fileRateLimit from http_.Settings(). It calls ConnectionsForFiles with the first response's multiplexed flag and the limit's BytesPerSecond, or nullopt when there is no limit. When installedVersion is nonzero it passes 0 instead. FetchLists then just opens that many connections. So the caller needs the rate limit and the sizing rule, even though FetchLists already reads other settings such as documentTimeout.

I am changing FetchLists to take two arguments, openForFiles and multiplexing, and to compute the count itself with the same expression. With openForFiles false the count is 0, which gives the old result for an installed version. The header comment has to describe the new parameters. UpdateByDomain has to pass installedVersion == 0 and first[0].multiplexed. I also need to include the header that declares ConnectionsForFiles in this file.

A test should pin down that a fresh install still opens the same number of connections as before, with and without a rate limit and with and without multiplexing. It should also check that an existing install opens none.